The benchmark's capture mirror recomputes the frames the plug-in cuts using its own resampling arithmetic. Now that the plug-in converts sample rate differently, the benchmark floor no longer encodes exactly the same audio as the plug-in. The mirror should reproduce the plug-in's conversion exactly, so that floor measurements remain a fair comparison.

Right now CaptureMirror keeps a plain `double ratio` next to its mono, pending and cut buffers, and derives the captured frames from it. Its comment says it uses "the same capture arithmetic" as the processor. That stops holding once the processor resamples through a stateful converter. A mirror that does its own ratio math will drift from what the plug-in actually encodes, and then the floor is measuring different audio.

I'll have the mirror own a RateConverter, the same type the processor probably uses, and include its header. Copying the interpolation by hand would diverge again the next time the converter changes. The constructor and the code that feeds blocks in both need to build and drive the converter where `ratio` is used today. clearFrames only clears `cut`, so the converter's state carries on between calls. I'll update the comment to say "the same mix and an identical converter". A test should check that the mirror's frames match the processor's output sample for sample across block boundaries.